The struct describing each shop tab is named TabSpec, but its entries hold more than a specification: a label, two bitmaps, a screen x position and category flags. The name should reflect that each entry places one tab on screen. Nothing visible should change.

Inside an anonymous namespace, each kTabs entry pairs a tab's label and its normal and pressed bitmaps with an x coordinate and the category bits it filters on. The ModuleShop constructor loops over kTabCount entries and builds a TwoStateButton at each entry's x, with y fixed at 519. The name TabSpec says little about that role. The comment above the table also notes that the array follows the screen's tab order while the x positions run left to right in another order, so it helps if the type name points to on-screen placement. I am going with TabPlace.

This is a pure rename. The struct sits in an anonymous namespace, so it probably cannot be used outside this translation unit. That leaves three places to change: the struct itself, the kTabs declaration and the const reference in the constructor loop. The fields, values and button construction stay exactly as they are. There is no behaviour to test. A clean compile, with the shop tabs appearing where they did before, is enough.